Each calculator page needs a note saying which tax law its figures follow. The current-salary, fee, property, flat-rate and business pages follow the 2011 law, while the old salary page follows the 2008 law. The page tests only check the title and input field, so they cannot tell if the wrong note is shown.

Today each form's constructor calls SetupPage with just the income edit, such as ui.TxtIncome. The page tests call ExpectSkeleton with a title and the name of that edit. Nothing in the page records which law version it follows. I'm giving SetupPage a second argument, the law note, with the shared strings Law2011Note and Law2008Note kept in core/UMessages. SetupPage is the common hook every page already goes through, so this is probably simpler than each form writing the note into some label itself. The old monthly salary page is the only one here that gets Law2008Note.

ExpectSkeleton also needs a third argument so every test states which note it expects. That includes the business-income pages in this file, both the personal and the company one, and each test file must include core/UMessages.h. The tests should check the note per page, especially that the old salary page shows the 2008 note and the others do not. The PageFixture helper and TPage::SetupPage also need updating. The other forms that call SetupPage still need a look so none are left on the old signature.